The Edit Record dialog on the phone handles the pad and focus badly. When an existing record opens, nothing is focused, and Up and Down do not move cleanly from row to row past headings and fixed values. Calculated fields do not update while a value is edited. Opening a record only to look at it still stores it and changes its modification stamp. Each of these should be fixed.

Today InitDialog only focuses the first editable line edit when state.EditingNewRecord is set, so an existing record opens with no focused row. The generic pad handling in PhoneScreen moves control to control. That handling now has OwnsPadKeys, which lets a dialog claim the pad, and I will override it to return true here. I will add RowFocusControl to pick a row's stop: the mask, the link button, or the value control through its focus proxy, and null when that control is hidden, disabled or NoFocus. FocusRow walks rows in the direction of step and focuses the first stop, using Backtab or Tab as the reason. MoveRow scrolls the bar to its end when no stop is found, so trailing headings still show. FocusFirstRow prefers firstEditRow_ and puts the cursor at the end of its value.

The per-dialog snapshot_ copy goes away. TakeSnapshot now records state.RecordAsShown, so that RecordInWorkChanged decides whether to store, and a record that is only viewed keeps its stamp. ValueChanged(k) handles choices made through a popup, the calendar or a preset. Edits, checks and pickers of fields used in calculations connect to RecalculateShown. Tests should cover: focus on open for both new and existing records, Up and Down skipping read-only rows and scrolling at the ends, live recalculation, and no store when nothing changed.